Setting up a render band is slower than it needs to be. Before any curve is drawn, the constructor touches every pixel of the band once just to tally how many open pixels each tile and block holds, and this cost grows with the band's area. The starting counts should come out exactly as they do now, without a per-pixel pass, so that setup stays cheap for large images.

At the moment the constructor walks each row from top to bottom while not over. It fills the row with Unset and, for every x, increments open_[Tile(x, row)] and blockOpen_[Block(x, row)]. Each pixel starts open, so a tile's initial count is simply its area clipped to the band: the smaller of TileSide and the width left from its left edge, times the smaller of TileSide and the height left from its top edge. The same holds for blocks with BlockSide. I can set each entry directly by going over the counts vector and recovering the column and row from the index and tilesAcross_ or blocksAcross_. That makes the work one step per square, not per pixel. One helper, parameterised by the vector, the squares-across count and the side, serves both sizes.

The row fill with Unset stays; only the counting moves. When over is set I return early, which matches the current loop skipping everything. The new formula assumes that the index-to-square layout follows what Tile and Block compute, and that y is measured from top_. Tile's body still needs a check that it subtracts top_ from the row and that its index is column plus row times across. A test should compare the counts against a brute-force per-pixel tally, using a width and height that are not multiples of TileSide and BlockSide so the partial edge squares are covered.